The test that checks the tool's output against what the frame worker publishes builds its worker with a default face detector and a landmark model handed in by the caller. That is not the setup velvix-process actually finds beside itself. The test should run the worker with the same face network and shipped landmark model the tool uses, so that the comparison stays meaningful.

Today publishedByTheWorker builds its FaceProcessingStep from makeFaceDetector() with no arguments and a model string that defaults to empty. Only the one caller in ProcessTool passes its own `model` through. So the worker's output depends on whatever that caller chose, and on whatever the detector's default is. It is not pinned to the detector network and landmark model that velvix-process loads from beside its executable. The face mask test elsewhere is moving to makeFaceDetector(VELVIX_FACE_NETWORK) with VELVIX_SHIPPED_MODEL. I want this helper to match, so both tests judge the worker with the real assets.

I considered keeping the model parameter and adding a network one. But the helper exists only to show what the worker publishes in the shipped configuration, and the one caller already means that configuration. So I am dropping the parameter and wiring in VELVIX_FACE_NETWORK and VELVIX_SHIPPED_MODEL directly. The comment now says the helper uses what velvix-process finds beside itself. The call at scale 2.0 loses its `model` argument. The local `model` may still be needed for the tool invocation, so I will check that it is still used. The assertion stays as it is: the upright RGB of the published frame must equal the tool's output outline.